When the soil zone's river-interaction parameter is above 1, the run is refused with code 3014 as not available in this build. Users need river-link cells computed by the process that owns their link, so multi-process runs with this setting can go ahead.

Right now the header comment lists the later soil-zone options as refused with codes 3014-3017, and the constant kSoilRiverExchangeCode = 3014 exists only so that RefuseLaterSoilOptions can stop the run when unsatzone->surfaceWaterInteraction > 1. Since the soil zone is now to hand its river-link cells to the process of their link, that refusal has to go. Keeping the constant around unused would be misleading, so I drop it and narrow the comment to the single remaining code, 3017. I keep the refusal helper because the lake option still uses it.

In the same step, CreateSubModels calls prepareMPIReinfiltration with the decomposition's river links, and ReleaseMemory has to restore and release the river halo. The malformed-input test that expected code 3014 has to be removed. In its place, a run variant with interaction 2 over 16 to 19 January should pin down that the output on 3 processes, where the links cross the strips, matches the reviewed files, just as the 1-process run does.